The deployment settings reader accepts port 0 as a valid value, though it means "any free port" when listening and nowhere when sending. It also accepts a maintenance password hash and salt that cannot be used. Such values should be reported as problems when the settings load. A password entry that cannot be used should count as no password set, so nothing depends on a broken entry.

The port reader in DeploymentSettings parses the value as an unsigned number. It accepts anything that parses and is at most 65535, so 0 gets through. Zero is never a meaningful configured port, so I raise the lower bound to 1 and let 0 go through the same complain path as any other bad value. I add a short comment saying why 0 is excluded.

For the password, Apply copies Maintenance/PasswordHash and Maintenance/PasswordSalt into the config as raw text with no check. I want the parsing rules to live in MaintenancePassword, which already knows the stored forms: the single-key form in the hash alone, and the older salt-and-hash pair. I call its Read with an out-parameter for the problem, and I don't re-check the format here. A failed Read with an empty problem probably means no password was configured, which is not an error. A failed Read with a problem message means the entry is damaged or has absurd parameters. In that case I append the message to problems and clear both fields so the config holds no password.

Tests should cover these cases:
- Port 0 is rejected and reported.
- Ports 1 and 65535 are accepted.
- A corrupt hash produces one problem and leaves both fields empty.
- An absent password produces no problem.